At least two GUI tests carry the same copy of the helper that drives "Save": point the save dialog at a file in a temporary directory, click Command6, and read back what was written. Fold that into one shared helper so the tests stay in step when saving changes.

In this test, and in one other, a local lambda named saved takes a file name and builds the path inside the QTemporaryDir. It sets w.platform.ShowSave to return that path, clicks w.Command6, then opens the file and returns its bytes. If the file cannot be opened it returns an empty QByteArray. The two bodies are word for word the same. I'd rather keep this next to write_file and import_file in the shared test helpers, as a free function that takes the form, the directory and the name.

I keep each test's local saved lambda, now only forwarding to the shared function. That way every call site below stays as it is and the change stays small. The return type is still QByteArray, and "empty when nothing is written" keeps meaning a cancelled or failed save. The dir must outlive the calls, as it does now. No new test is needed. The existing JSON and export checks should still pass unchanged.